Layers above the platform code report errors as raw POSIX numbers such as EBUSY, ENOENT, EBADF, EIO and EINVAL. On Windows these numbers mean other things, so the text shown for them is wrong. Errors from the C++ library, such as a thread that fails to start, have the same problem. Every error should read in the system's own numbering, so the message text matches the real error.

Right now the header only names a few Windows error codes as constexpr ints. Callers like the in-process test line return errno values directly: EBUSY when the line is already open, ENOENT when it is unplugged, EBADF when it is not open, EIO when it is gone. SysErrorText then looks those numbers up as Windows codes and shows unrelated words. The fix is to declare the handful of errors the upper layers must name as extern const ints: not found, busy, timed out, name too long, gone, not open, and bad argument. Each system's error-text source defines them in its own numbering, for example ERROR_BUSY and ERROR_DEVICE_REMOVED on Windows. They cannot be constexpr here, because the values differ by platform and the Windows macros should stay out of this header.

I also need SystemErrorOf for std::error_code. The system category passes through as it is. The generic category carries C runtime numbers, so on Windows it is mapped: EAGAIN and ENOMEM become ERROR_NOT_ENOUGH_MEMORY, EBUSY, EINVAL and EACCES/EPERM get their counterparts, and anything else becomes ERROR_GEN_FAILURE. The test lines and their tests move to these names. A test should check that reads and writes on a closed line return kErrorNotOpen, and that opening while already open is reported as in use.